Scene understanding state is reached from several threads: the engine's meshing callbacks and the scripts that drive the compute cycle and read planes. Today nothing coordinates those calls. A mesh being acquired can see its scene destroyed or replaced, and two acquisitions can share the same working buffers. Every public operation should be callable from any thread. A long mesh read should not stall the compute cycle. An XR restart in the same process with a new OpenXR instance should drop the old instance's scene objects and start the cycle over.

Right now the observer is one class that holds everything directly. It keeps the provider name set with a parallel features map and the driving provider's name. It owns the compute state, the next compute time and the 1500 ms interval. It holds the scene meshes, planes and their locations, the per-buffer vertex counts, and reusable scratch vectors for mesh vertices, indices and the normals pass. It also keeps the plane filter flags and a pending-transforms flag. It gets its bindings through SetContext after construction and logs through the context. No member is guarded. The scratch vectors are shared by every acquisition, so two threads acquiring meshes at once would overwrite each other. GetDrivingProvider and GetProviderFeatures hand out references into state that another thread can change underneath the caller.

I want the observer to own the jobs rather than do them. I'll split it into a provider registry, the compute cycle, the planes, mesh delivery, and a stateless reader of the current scene that does the two-call reads, including the mesh buffer read that lives on the observer today. The observer keeps a single recursive mutex over all of them, because its public operations call one another. I considered a lock per part, but that invites lock-order problems between parts that depend on each other. The getters change to return copies taken under the lock. The enum names stay as aliases of the cycle's and planes' types, so callers that write SceneObserver::SceneReady or FeaturePlane keep compiling.

Holding that one lock across a whole mesh acquisition would be simplest, but the runtime read of a large mesh would then block the compute cycle and every plane read. So acquisition takes the lock only to look the mesh up and to record its vertex count. The runtime read itself happens outside the lock, as a registered reader of the current scene. Destroying or replacing the scene has to wait until no reader is left, which means the cycle needs the reader tracker too. The reader keeps no state, so one instance can serve every thread. Scratch moves out of shared members.

For the edge cases, the destructor still unregisters every provider. When the last one goes, the scene and the scene observer are destroyed and the cycle returns to Idle. A stray unregister of an unknown name should still only warn. The new instance entry point stores the handle and looks the functions up again with readers excluded. Only when that lookup actually happens for a different instance does it reset the cycle and log a notice. The old instance's handles have to be dropped without calling its functions, so I need to check that HookFunctions really behaves that way in the bindings.

The observer is now built with bindings, trace and mesh interface, so SetContext disappears. Whatever constructs it has to create the bindings first and pass them in, and the bindings must outlive it. The planes file and the component-reading header move to the new classes and log through TraceLog instead of the context. The guard checks, requiring OpenXR and a provider and being in SceneReady for plane updates, move up into the observer's methods. I still need to look at the threading contract in KelbrinModule.h and at the module's callbacks, to confirm which of them can run concurrently.

Tests should cover several things. Register, unregister and update run from many threads must leave the registry consistent. A mesh acquisition in flight while the last provider leaves must finish its read before the scene is released. Passing a new instance must set the compute state back to Idle, while passing the same one again changes nothing. The injected wall clock must still decide when a compute starts. The fallback normal must remain up and unit length.